When the app starts again, the up-next queue should come back exactly as the last session left it: the same tracks in the same order, with no repeats. Today the queue can only be filled in a way that appends new tracks and then shuffles everything, so a saved session cannot be put back faithfully and the user loses their order on every restart.

Right now createPlaylist is the only way to load tracks in bulk. It skips any track whose hash the queue already holds and records the hash with indexPosition for each new row. Then it runs Fisher-Yates over the tracks and their hashes together, all inside one model reset. That suits playing from the library, but restoring a session needs the opposite: replace whatever is there, keep the given order, and do not shuffle. I can't use setTracks from TrackListModel because it is deliberately hidden so rows never drift from m_hashes and the slot index. So I'll pull the dedupe-and-index loop out into a private appendNew. createPlaylist keeps its reset, append and shuffle. A new public restore clears rows, m_hashes and m_slots, calls appendNew, and wraps all of it in its own begin/endResetModel.

Clearing all three first matters. Otherwise a leftover hash would make appendNew drop a track that should come back, or leave stale slots behind. Duplicates in the saved list are still dropped, which the header comment states. restore emits countChanged only when the size actually differs from before, and it always emits playlistChanged. Tests should cover several things: restoring over a non-empty queue replaces it, the order is kept exactly, repeats are dropped, and countChanged fires only when the size changes. A later createPlaylist with the same tracks should add nothing, which shows the hash index is in step.